Game movies whose sockets try to reach a game server they were never given cannot connect, and links a movie asks to open go nowhere. Each game screen should learn the servers its movie may reach, remember new ones found in use, and hand movie link requests to the main window.

Today TframeJogo::criarFlash builds the player and wires only its external calls and ready-state changes to the screen. Nothing tells the player which game servers its sockets may reach. A server the player discovers on its own, or a web address the movie asks to open, has no route out of the screen. The screen is the natural bridge. I relay the player's OnServidorSocket and OnAbrirEndereco callbacks as the new servidorSocketDescoberto and enderecoPedidoPeloFilme signals. This keeps the player unaware of TPrincipal. I also add definirServidoresSocket, which passes a list to the player's setServidoresSocket.

TPrincipal calls it right after the start, while Flash exists. It merges the "sockets_<game>" definitions with the servers it has learned. That needs a pure chaveJogo() on each screen. Link requests go through abrirLinkDoFilme so the link check can judge them first. A test should pin down that a discovered server is reported once and reaches TServidoresJogos under the game's key. It should also check that the list given to the screen reaches the recording player.